The live-configuration tests do not build on Windows. They include POSIX-only headers such as sys/file.h, sys/stat.h and unistd.h without any guard, and they call unlink and mkdir directly. We want this test file to compile and run under a Windows build the same way it does on Linux. The test that runs a command as another user should still build on Windows even though it cannot do anything there. This matters because the rest of the test suite is being ported too, and one file that does not compile blocks the whole test binary.

Today the Live tests pull in sys/file.h, sys/stat.h and unistd.h with no guard. StoppedServiceGetsTheFileOnlyAndNoNotice deletes the live file with a bare unlink and ignores the result. LockHeldByFlockOverALiveFileIsARunningService makes the var directory with mkdir and mode 0755. MonitorOpenFailureWritesNothing starts a running_service and runs the program as nobody, which depends on POSIX processes and users. None of this compiles on Windows.

The other test files are moving to small vytest helpers, such as create_dir, set_env and change_dir. I will do the same here. Removal becomes vytest::remove_file, and I will assert on it so that a failed delete stops the test rather than hiding quietly. Directory creation becomes vytest::create_dir under ASSERT_TRUE. I am dropping sys/file.h. LOCK_EX is still used in these tests, so the definition has to come from the shared headers, probably vyplat.h; that needs checking. The sys/stat.h and unistd.h includes go behind !defined(_WIN32), and vector moves out of that group so it is always included.

For MonitorOpenFailureWritesNothing, VYTEST_REQUIRE_ROOT stays at the top. The body goes inside #if !defined(_WIN32), because running a command as another user has no Windows counterpart here. I am choosing this over disabling the test at registration because it matches how FileItsUserCannotWrite is handled elsewhere. It is worth confirming that the macro skips on Windows, so the emptied body is never reported as a pass. The test expectations do not change. On Linux, the tests should still delete the live file before taking the lock and should still find var freshly created.